The per-field worst case behind MaxEncodedBytes is too small. A packed run holding a single value counts as one field, yet its key, length prefix and varint can together exceed the assumed key-plus-varint size. A reply that is within the decode limits can therefore exceed the computed byte bound and be refused. The bound should cover the longest field that counts as one.

The test currently builds its longest field from a 5-byte key for the largest field number plus a 10-byte varint, and asserts that this matches `kMaxWireBytesPerField`. That is not the real worst case. A packed field (field 20, wire type 2) holding one value is still one counted field, but it carries a 5-byte key, a length prefix and a 10-byte varint. If both readers accept overlong varints, the key and the length can each be written in 5 bytes, so one counted field can take 20 bytes. Any byte budget derived from `maxFields` times the per-field constant then comes out too low. Probably this budget also feeds the response cap that the HTTP side now enforces through `CURLOPT_MAXFILESIZE_LARGE`, which would reject a valid reply before its body is read.

I will raise the constant, which lives elsewhere, and rebuild the test's longest field as that packed run with an overlong key and an overlong length of 10. The size assertion then pins the constant to the true maximum. The rest of the test should still show that a reply of 40 such fields, at exactly MaxEncodedBytes, is read. I still need to check that neither reader rejects these overlong encodings.